Today the node's T command lets a station at the prompt connect to any host it names, including loopback addresses and the engine's own ports such as its KISS port. T should reach only destinations the operator's rules allow, checking a host name against the addresses it resolves to. A refused station should keep its link and return to the prompt.

When a name lookup finishes, OnDNSLookUpDone copies ping.DnsResult into s->Address, drops the ping and calls ConnectKick. Nothing checks where that address points. An IP typed directly can be vetted in ConnectTo before anything happens. A name, though, is only known after resolution: "localhost" or "127.1" only becomes 127.0.0.1 here. So ConnectTo marks the circuit with Ucb.CheckDest, and this handler has to honour that flag. I keep ping.DnsResults before DropPing, because the ping is gone afterwards, and I also keep the host before it is cleared. Then I pass the list to Vet with s->Port. I check all the results, not just the first. Whichever admitted address Vet returns, in canonical form, becomes s->Address, so nothing is looked up a second time. If none is admitted, I call BackToPrompt with the host:port target. I still need to check that this sends the "not allowed" text and the prompt rather than disconnecting. I clear the flag before vetting so it cannot carry over to the next command.

Tests should send T to localhost and to 127.1. Each should see the resolving line, then the refusal and the prompt, with the rule named in the log and no disconnect. After the policy allows that address, the same T should link, and the listener should receive its first connection only then.